In touch-screen mode, tapping the edit in the text/number input dialog should bring up the on-screen keyboard showing only the numeric pad when the dialog asks for a number. The keys pressed must end up in the returned value, and once the keyboard closes the edit must be back in the dialog. Today nothing checks this. A dialog opened over another dialog of the same kind can also collide with the first one's name. Touch terminals depend on both working.

Today InputAsText creates its TEInputText owned by Application, using the plain constructor. TBrixListDlg::Run does the same with TBrixListDialogFrm. Either form probably takes its name from what ReadLayout loads. So when one of these dialogs is open and a second of the same kind opens from inside it, for example a list opened from a pick or an input opened during keyboard entry, two components under Application probably end up with the same name. That name clash is what I want to remove before the touch flow can be relied on.

My fix is a small helper, BrixFreeComponentName. It returns the base name if the owner has no component called that, and otherwise the first free name of the form base, "_2", "_3" and so on. Both forms get a constructor that sets this name before the layout is read, since renaming afterwards would come too late. With a null owner the helper just returns the base name. I put the helper next to the input dialog and have the list dialog include that header, rather than copying it.

The new test turns TouchScreenMode on and points BrixTouchKeyboard at BrixTouchKeyboardExecute, saving both first. It clicks AE and answers TFrmAlphaKeys. It checks that PNumPad is visible and PAlphaPad is not, then moves the caret after "1", presses "4" and Enter, and checks that AE's parent is PEdit again. The value should come back as "14" with mrOk. At the end it restores both globals. A companion list test checks that a nested list gets its own name and returns its own pick.